Several benchmark programs each carry their own copy of the same whole-run routing loop. Each one builds the window grids, makes a router, steps window by window over the basin's days, prints the message and exits on failure, and one of them hashes each window's hours. These copies have to be kept in step by hand, and they are easy to get subtly wrong. I want the benchmarks to share one way of routing a benchmark basin's whole run, so that it is written and fixed in a single place. Timing and hashing behaviour must not change.

Today each benchmark does the same thing inline. It computes `windowDaysFor(basin.params.days, grid.cells.size())`, makes a `WindowRouter` on 1 or `threads` threads, and builds `WindowGrids` from `outputBackground(grid, basin.inputs.selected)`. It then loops `first` from 1 to `params.days` in steps of the window length, with `days = min(windowDays, days - first + 1)` so the last window is short. On a bad `Status` it writes the message to `std::cerr` and calls `std::exit(1)`. The simulator bench also hashes `days * 24` hours of each window inside that loop.

I'll put two helpers in the shared bench basin header. The first builds the grids for a basin. The second routes the whole run into grids the caller owns, and it takes the window length from `grids.maxDays()` so the two can't disagree. I keep grid construction separate from routing because the timed benches start their clock after the grids are built. If construction moved inside the routed section, the measurements would shift. The per-window work goes through an optional `std::function` callback that gets the grids and that window's day count. That covers the hashing bench without making the others pay for anything. The last short window still passes its real `days`, so the hash loop keeps reading only the valid hours.

The header now needs `<algorithm>`, `<cstdlib>` and `<functional>`, plus the discharge output and window router includes. The callers keep their includes and regroup some of them. A check should confirm that the simulator hash, the water-budget totals and the loss outlet flow match what the inline loops gave. It should do so with a day count that isn't a multiple of the window length.